Text drawing is slow on 16- and 32-bit bitmaps. Every glyph that lies fully inside the clip is still written one pixel at a time through the bitmap's general pixel writer. That writer looks up the bitmap's layout again for every pixel. Text is drawn often, so this cost matters. Whole glyphs should be drawn faster at these depths. The pixels inked at every depth must stay exactly the same, including where the text is partly off the bitmap or at negative coordinates.

Today, in `Output`, a glyph passes `InsideOneRect` against the canvas clip when there is no `clipTo`. For such a glyph the loop walks each coverage row and calls `canvas.bitmap->Put(left + gx, top + gy, ink)` for every covered pixel. `Put` is generic. It works out the row address and the layout for every pixel, and because it stores bytes the compiler has to assume the layout may have changed, so nothing can be hoisted out of the loop. For 16- and 32-bit bitmaps I can work out the row address once per glyph row with `bitmap.Row(top + gy)`, offset it by `left` times the pixel size, and `memcpy` the ink value straight into each covered pixel.

I'll add a templated `InkRows<Pixel>` and a dispatcher `InkWholeGlyph` that switches on `Bpp()`. The 16 and 32 cases get the direct path. Every other depth (24, 8, 4) keeps the existing `Put` loop, because packed or 3-byte pixels would need separate handling that isn't worth writing yet. Cut glyphs keep using the per-pixel clip path. The fast path is only correct because the glyph is already known to lie wholly inside one clip rect, which I take to lie within the bitmap. That is what lets me skip bounds checks. `ink` must already be the destination's own pixel value, which it is, since `Put` takes the same value.

The test should pin down that every depth inks exactly the pixels a 32-bit reference does. The depths are 24-bit, 16-bit 565 with explicit masks, 16-bit default, 8-bit and 4-bit. The string is "WiMW" in SYSTEM_FONT, drawn white on black with a transparent background into a 45×20 bitmap. It is placed at positions that cover whole glyphs (3,2), the corner (0,0), negative coordinates that cut glyphs (−4,−3), and the far edge (30,9). The test also requires more than 20 inked pixels, so a blank result cannot pass.